Every search decodes all pictures again, even ones whose signatures were computed in an earlier search. We want those signatures remembered between searches. The search panel should show how many pictures came from the remembered signatures and how many were decoded. The File menu should let users empty that store and should show its size. Without this, repeat searches on big collections are needlessly slow and users cannot see or control the cached data.

Right now the search panel built in CreatePreviewArea has three centred progress labels: FilesCountLabel, CurrentDuplicatesFoundLabel and TimeLabel. The File menu built in CreateMenu lists StartSearch1, the CSV export and Exit1. The signature store and the observer callback that reports store and decode counts are handled elsewhere. This part of the form only needs a fourth label, SignaturesCountLabel, and a new menu action, EmptySignatureStore1. The label uses NewLabel with kProgressFontPixels and goes into the same alignment loop, so it looks like its siblings. The action sits just above Exit1 so that quitting stays the last entry.

I create the action with an empty text on purpose. Its caption includes the store's size, so UpdateEmptySignatureStoreCaption fills it in when the form is created and again whenever the File menu is about to show. A fixed tr() string would go stale. The object name has to be set because other code and the tests find widgets that way. A test should run one search with an empty store and then a second one, and check the label for each. It should also check that the menu caption reports a size in KB, and that emptying the store brings the decoded count back to every picture.